A model file saved with a mistyped size, say 80019 wide, makes the display window ask for a size far larger than any screen at every start. The setup dialog's width, height and position edits accept such values too. Loaded models and typed values should stay within a 4K window's size, 3840 by 2160, and the window should stay reachable on a screen.

Today TDisplayForm::LoadModel passes WIDTH and HEIGHT from the Parameters section straight to SetClientWidth and SetClientHeight. The only bounds on size are in BtnResizeClick's InputNumber prompt, which uses 3840 and 2160 as literals. The dialog's X and Y edits only have a minimum of -99999, and the width and height edits have no maximum. Since every keystroke acts on the live window, one extra digit asks for an absurd window. I want a single pair of public constants on TDisplayForm, 3840 and 2160, instead of more scattered literals. The rescale prompt, the size edits' maximums, and the position edits' ranges (plus or minus the same values, so a screen beside the main one still works) all use them. LoadModel clamps between 0 and those constants with std::clamp.

In the model tests, 1920x1080 and 3840x2160 load unchanged, and 80019x99999 loads as 3840x2160. A dialog test types oversized and negative values and checks both the window and each edit's value.